Every element stores its qualified name twice: once as the node name it hands to the base node, and again in its own tag-name field. Parsed documents have many elements, so this copy wastes memory. An element should keep its name once, while tagName, nodeName and localName still report the same values as before.

Right now both Element constructors pass the name to the Node constructor and also move it into a private tagName_ member. tagName() then returns that member. For an element, the DOM defines the node name as exactly the qualified name, so the member always holds the same text as nodeName(). I plan to drop tagName_, have tagName() return nodeName(), and have both constructors move the name straight into Node. That avoids keeping a view or some other derived field, and it puts all the naming logic in the base class. The saving is one string per element, which adds up across a parsed SVG.

I still need to check the rest of the code for direct uses of tagName_. The SVGElement description method calls tagName(), so it is unaffected. A test should parse prefixed and unprefixed elements and confirm the following. tagName equals nodeName, for example "svg:rect". localName is the part after the prefix. prefix is set only when a prefix appears. A text node reports "#text" and an empty local name.